Two game rules live only inside the engine's private code: which reel-one stops force a fresh draw, and the most a trial may pay at a given bet before it is drawn again. Other code that needs to reason about the same rules cannot reach them. Make both rules available to the rest of the engine without changing any outcome or any draw sequence.

Right now `refusedByReelOne` sits in the file's anonymous namespace, and the acceptance rule is written inline in `overLimit` as `(win > 90 && bet > 3) || (win > 30 && bet < 4)`. I want both in the shared header, next to `kCycleLength`, each with a comment saying what it means. I'll express the limit as a per-bet value: 30 when the bet is below 4, otherwise 90. `overLimit` then just compares the win against it. For every integer bet, `bet > 3` and `bet < 4` split the range exactly, so this is equivalent. That includes zero and negative bets. A win exactly at 30 or 90 still stands.

While I'm in `forcedRowHolds`, I'll make rows for a different bet skip early instead of folding the bet check into the final condition. The trap is that every row reached must still take its draw first. If the skip came before `draws.below`, later rows would see a shifted draw sequence. So the draw stays first, and the result stays the same. A test should check `overLimit` at wins of 30, 31, 90 and 91 with bets 3 and 4. It should also confirm that the number of draws `forcedRowHolds` consumes does not change when the bet matches no row.